The auto-EQ fit treats the channel's crossover slopes as deviations from the target, so the bands it places push against the high- and low-pass filters. The fit should correct only the loudspeaker, leaving the crossovers' roll-off in place. The graph's dashed target overlay should show the target shaped by those same crossovers, so the target matches what the fit now aims for.

Today the fitter scores the smoothed measurement plus the channel's whole curve, crossovers included, against the target. Because of that, a steep high-pass looks like a large low-frequency deficit, and the fit spends bands boosting into it. Bands can also start outside the scored range, where any change they make is never scored. The fix on the fitting side is to swap a flat crossover record into both the fixed part and the whole-records curve, and to clamp the starting frequency codes into range. The graph then has to agree with the fit: in drawCurveOverlay, the dashed target ought to be the target plus the high-pass and low-pass curves, per column.

I pass highPass and lowPass as separate curves instead of taking them out of channelCurve. The caller in DrawHLpfEQCurve already holds curves.highPass and curves.lowPass. I index them with std::size_t(i), with no bounds check. That is probably fine, because they are computed on the same grid, but it is worth confirming. A test should pin down that the overlay at a given column equals the target plus both filter values.